GPI commands treat roll windows like any other player window. A roll opened from a panel with a GPI number is found by that number. The next GPI command for its panel then presses the roll's start instead of taking the panel again, and Execute starts rolls along with everything else. Rolls and crawls should be started and stopped only by their own controls.

Several operator paths of the main window also have no test driven from outside:
- a GPI Load that cues a still page behind its "E X E C U T E ?" question,
- a later command cancelling that question,
- a Load that opens a player page held,
- the window's keyboard shortcuts.

These should be pinned down so they do not silently regress.

Right now `TMainForm::FindPlayerByGpi` walks the open players from the newest and takes the first whose `GpiNumber` matches. `StartAllPlayers` counts every open player as found and starts every non-news one. Neither excludes the Roll or Crawl kind. A roll or crawl window carrying its panel's GPI number therefore swallows the panel's GPI command, and Execute starts it. Scrolling windows are run by their own F8 in practice, so a GPI for their panel should simply take the panel anew. I mean to add one predicate on the player kind that excludes Roll and Crawl, and use it in both places. Putting the check on the kind, rather than clearing `GpiNumber` when a roll opens, keeps the number available for anything else that reads it. It also keeps the rule in one spot that both lookups share.

In the existing `GpiCommandsStartHeldPlayers` test I extend the check with a held player of kind Roll on GPI 8, next to a panel with the same number. A `Take(8)` must then reach the take rather than the roll. The later Execute must still start the ordinary held player while the roll's `starts` stays at zero. A short idle before the final checks gives a wrongly posted start time to land.

The cue-and-cancel path is harder to test, because the question runs its own modal loop and the test's code cannot run after `RunPanelCommand` until that loop ends. I drive it from a `QTimer` that polls `TMessageForm::openForms()`. It marks each box it has answered with a property and records the box's text. On the first question it checks nothing is on air yet and gives `Take(6, true)`; on the next it gives Execute. Any box still open after ten seconds is counted as left open and closed with `mrNo`, so a command that fails to cancel shows up as a count rather than a hang. The expectations are:
- exactly two "E X E C U T E ?" questions,
- nothing left open,
- one still take,
- the second panel on air and the first not,
- layer 0 on air once the worker is idle.

A plain `Take(5)` afterwards must take without asking, leaving the step count at two.

For a Load on a player page I save a page with `PageType` 1 and register the scroll players, with a scope guard that unregisters the Roll creator afterwards. The cue must open exactly one held Roll window and ask nothing. Because rolls no longer answer GPI, a plain `Take(7)` must play the page anew: the cued window must go, tracked through a `QPointer`, and a single non-held player must remain. Clear then empties the players. This relies on the new roll pushing the held one off the layer, which I should confirm the take does for rolls.

The key test sends key events to the focused widget of the active window, so the shortcut map routes them as it would for the operator. It checks that:
- Alt+A takes a panel only from the panel's own button,
- Alt+G is Title Off: the on/off button unchecked, the panel off air, the layer cleared,
- Ctrl+Shift+Z steps every store and logo panel to the logo's mode plus one through 1, 2, 0, even with one panel set out of step,
- Ctrl+Home and Ctrl+End move focus from `Query` back to the current store page.

The Flash form also becomes a player window; that is related work, probably checked in its own tests.